While an order file is still being written, the import log repeats "aguardando o fim do arquivo" for the same path every time the partial file grows. That floods the log with near-identical lines. Each waiting file should be announced only once while it waits. Once that file is taken up, a later file arriving under the same name should be announced again when it, too, has to wait.

Today `AguardarFimDoArquivo` receives the size of the bytes read and builds the `announced` key as the path plus "#" plus that size. An incomplete file that grows between passes of `executeImport` therefore produces a fresh key on each pass and a fresh Info line. The size has no other use in the function, which otherwise only checks `last_write_time` for quarantine. So I drop the parameter and key the announcement on the path alone, with a "wait:" prefix. That keeps it apart from any other keys the `announced` set may hold, which probably exist because the set is shared across the import state.

A path-only key would silence the message forever for that name. So I erase it on the branch that increments `passagem` and calls `importFile`. That branch runs both for a complete file and for a read failure. Either way the file stops waiting, and a later file with the same name waits anew. The quarantine branch returns early without touching the key, so whether the entry should also be cleared there still needs a look. A test should cover three things: a file growing across several passes logs the wait once; once the file is imported, a new partial file under the same path logs again; and the call site no longer passes a size.